The time module can read the scanner's "Tue, 08 Dec 2026 04:03:56 -0700" stamps but cannot write them. The fixture generator keeps its own copy of the calendar arithmetic, weekday and month tables to produce them. The library should format that stamp itself, so writer and reader share one definition and cannot drift apart.

Today the time code has FormatTime for "YYYY-MM-DD HH:MM:SS" and ParseStamp for the scanner's form, which includes the weekday. Nothing writes that form back. The generator therefore carries its own DaysFromCivil, CivilFromDays, kWeekdays, kMonths and a Stamp(day, second) helper. These duplicate what this file already has. I'll add FormatStamp(Time) next to FormatTime. It splits the time into whole days and seconds into the day, then reuses CivilFromDays and the file's tables. The generator can then drop its copies, build its start day with MakeTime, write the date part by taking a substring of FormatTime, and pass day plus seconds to the new function.

The tricky case is times before 1970. Integer division in C++ truncates toward zero. So when the remainder comes out negative, I add kDay to it and step the day back by one. I also wrap the weekday index so it never goes negative. The test should round-trip stamps through ParseStamp and back: the epoch itself, the last second of 1969, a leap day at 23:59:59, and an ordinary 2026 date.